Examining a directory lock costs more than it should. Every Examine of a folder reads the folder's whole entry list up front, in case an ExNext scan follows. Yet many callers Lock and Examine a path only to learn what it is, and never scan it. For them, a large folder is read for nothing, and a listing error can make Examine itself fail. Examining a folder should read only the folder itself. A following ExNext scan should still start afresh from that Examine and go over the entries as they are when the scan begins.

Today Examine calls examineObject with an out-parameter for the resolved reach path. For a lock whose fib_DirEntryType is positive, it then clears exNextNames, sets exNextListed and fills the names with dosdirs::listEntries right away. If that listing fails, Examine clears exNextListed and fails too. So a plain "what kind is this?" Lock plus Examine on a directory always pays for a full directory read. It can also report an error that has nothing to do with the folder itself. The reach out-parameter exists only to feed that listing, and ExamineFH passes nullptr for it.

I want Examine to reset the scan state and nothing more: clear exNextNames and set exNextListed to false for any lock. ExNext then takes the list on its first call. With the listing gone from Examine, examineObject no longer needs to hand back reach, so I drop that parameter and the ExamineFH call becomes simpler. I'd rather not keep the eager listing behind a flag. Deferring it is cheap, because ExNext can probably resolve the lock's path itself, and the eager read is exactly the cost I'm trying to remove.

What else must hold needs a look in ExNext. With exNextListed false it must list the folder and mark it listed, which the comment on exNextListed should now say. It must report listing errors there instead. It must still refuse a file lock properly, since Examine no longer distinguishes the two cases. One difference is that entries created between Examine and the first ExNext now appear in the scan. A repeated Examine still restarts the scan. Tests should pin down several things: Examine on a directory succeeds and gives correct fib fields, ExNext after it lists everything, deletions after the listing are still skipped, and a second Examine begins a fresh scan.